Several boss test fixtures carry their own identical copies of the helper that runs an attack until the boss returns to state 10, and of the bullet-speed tally. The copies can drift apart. Each should exist once, in the shared boss fixture, for every boss test to use.

Boss101Test and Boss103Test each define the same RunAttack: it enters the state, steps up to `limit` frames (600 by default) and returns the frame on which state 10 comes back, or 0 if it never does. Both also define the same SpeedCounts, which maps each bullet speed to a count. Boss102Test has a third copy of the loop that also clears work1 after Enter. I will move both helpers into BossFixture. That header then needs <map>.

Boss101Test is left with nothing of its own and can become an alias of BossFixture. Boss103Test keeps HasAngle. Boss102Test keeps an override that sets work1 to 0 and then calls BossFixture::RunAttack. This moves the reset to before Enter rather than after it. I should probably confirm that Enter leaves work1 alone. The existing tests should pass without changes, and the return values and the 0 on timeout must stay exactly as they are.